The RADIUS code can only originate requests. It cannot act on a server's RFC 5176 dynamic authorization messages, Disconnect-Request and CoA-Request, so an operator cannot end or change a user's session from the RADIUS side. We want these requests accepted and checked as the RFC says, and answered with a correctly signed ACK or NAK. The answer should carry Proxy-State and Error-Cause where needed, and must work with standard tools such as radclient.

Today the packet layer knows the access and accounting codes plus Status-Server. It has no codes 40 to 45 and no Proxy-State (33) or Error-Cause (101) attributes. It has two encoders. encode_access_request fills in a Message-Authenticator. encode_accounting_request zeroes the authenticator before it signs the packet. Neither fits a reply, which has a different signing rule. A reply takes the request's identifier. Its Message-Authenticator is an HMAC-MD5 computed while the request's authenticator sits in the header. Its Response Authenticator is then MD5 over the whole packet, now including that MAC, followed by the secret. So I am adding a separate encoder that takes the request and the reply. It copies the reply and sets its identifier and auth from the request. It appends a zeroed Message-Authenticator, serializes, writes the HMAC into the last bytes, and finally writes the MD5 digest at kAuthOffset. The order matters, because the MAC has to be in place before the outer digest is taken. Each failure of serialize or a digest returns nothing.

Edge cases: the MAC is always appended last, so a reply that already holds a Message-Authenticator would end up with two. The dynauth code probably must not add one, and it is probably also what copies Proxy-State from the request, which still needs a look. The new request checker lives in a dynauth header. Tests should pin down four things. A captured radclient Disconnect-Request must pass. A one-byte change must fail as a bad authenticator. An Event-Timestamp exactly 300 s off must be accepted, while 301 s either way is stale. Requests with no Message-Authenticator, or with two, must be handled as the RFC requires. A helper that throws on a failed encoding keeps those tests short.